"Выровнять столбцы" currently gives every column the same width, taken from the outer width. Short texts end up with wide columns and long texts get cut off, even when the grid has room for all of them. When the columns' texts fit into the client width, each column should get the width its texts need. Otherwise it should keep today's equal widths.

Today FitColumns in the views code sets every column to FitColumnWidth(grid.width(), count), which is outer width divided by count minus 5, with a floor of 2. That ignores what the columns hold. I want a pure helper beside FitColumnWidth that takes the per-column needed widths, the outer width and the client width. It clamps each needed width to at least 2 and sums them in a long long. If the sum is no more than clientWidth, it returns those clamped widths. Otherwise it falls back to the equal FitColumnWidth value for every column. An empty input gives an empty result.

I'm keeping it a free function instead of putting the logic inside FitColumns so it can be tested without a grid. The tests should pin down a case with exactly enough room, a case one pixel short that falls back to equal widths, the clamping of 0 and 1 up to 2, and the empty case. FitColumns then needs the grid's text widths and client width. It probably also needs the water view's sizing settings revisited, since that view's columns get resized too.